When an install section copies files, the target path is built by gluing the root and the entry's folder directly together. If the root has no trailing backslash and the folder has no leading one, files land beside the root instead of inside it. Examples are "C:\KORAMIKORAMI.EXE" and "C:\KORAMIDADOS\". The same holds for a "WINDOWS" entry left without a folder. Every entry should install below its root however the slashes are written, because updates currently scatter files into wrong sibling folders.

Today InstallEntry builds the target as root plus targetFolder, with no separator logic, and then strips the last character to get the folder it forces into existence. That only works when the root ends in a backslash or the folder starts with one, and when the joined path ends in one. An entry with no second field gives an empty folder, so "C:\KORAMI" plus the name becomes "C:\KORAMIKORAMI.EXE". The substr also chops the final "I", which points at "C:\KORAM". A folder like "DADOS\" produces "C:\KORAMIDADOS\". A root written "C:\KORAMI\" together with a folder "\AJUDA" gives a doubled separator and no trailing one, so the file name is glued onto AJUDA. StaysBelowRoot already rejects climbing out, but it does not catch this gluing. I considered requiring callers or the editor to normalise the entries. I'd rather normalise at the one place the path is joined, so that every source of entries is covered.

The fix is a small helper. It strips trailing slashes from the root, trims the folder, forces a leading and a trailing separator on the folder, and accepts both kinds of slash. An empty folder then maps to the root itself. The test should run all four shapes: no folder, a relative folder with a trailing slash, a root with a trailing slash plus an absolute-looking folder, and a WINDOWS entry whose folder is blank after the comma. It should check that each file lands under the root. It should also check that none of the glued sibling paths, including the truncated "C:\KORAM" and "C:\WINDOW", exist afterwards.